When the SQL generator wizard refuses a password containing a character outside Windows-1252, its error box quotes that character, though the password field hides what was typed. The refusal should say the password cannot be stored without revealing any of its characters.

Today cmdStepForward_Click hands all five fields (server, user, password, database, table) to platform::composeForCp1252 in one call. It composes each in place and returns outsideCp1252Message for the first character the code page lacks. That message names the character and its code point, so a refused password leaks part of itself. I'll split the call into three groups in field order: server and user, then password, then database and table. A refusal from the password group is replaced by a fixed message that names no character. This message belongs beside outsideCp1252Message and is declared in its header.

Two things must stay the same. First, the earliest offending field must still decide the message, so each later group only sets the refusal when none is set yet. Second, every field must still be composed in place. So I call composeForCp1252 for the password and for the last group unconditionally, before checking the refusal. The parameterised test should expect the fixed text for the password box. It should also check that the text does not contain the refused character, and that settings stay unchanged and the dialog stays visible.